Drawing a trace made of many small points on a Picture is slow. Every individual point drawn causes a fresh repaint request. Plotting a full row of evenly spaced dots costs one call per dot. Scenes that draw many such rows per frame stutter.

I want a way to plot a whole row of evenly spaced points in one call. It must produce exactly the same pixels and the same final current position as plotting them one by one with pset. A frame full of drawing should also lead to a single repaint request rather than one per piece.

Right now `painter()` fits the image, creates the QPainter lazily, and calls `update()` every time anyone asks for it. Every `pset`, `box` or line therefore queues another repaint request. A trace plotted point by point also pays the per-call overhead of colour conversion and pen/brush setup for each dot. I'll add a `repaintPending_` flag. `painter()` calls `update()` only when the flag is clear, and `paintEvent` clears it first thing. Then at most one request is outstanding between paints, and drawing after a paint asks again. I keep the call inside `painter()` rather than moving it to each drawing method, so every caller benefits without edits.

For the row, `psetRow(x1, x2, step, y, color)` collects `drawWidth_`-sized rects at `px(x)`, `px(y)` into a QVarLengthArray. It fills them with a single `drawRects` using no pen and the colour as brush. I assume that matches how `pset` renders a dot, but I still need to check it. Nonpositive step or x2 < x1 draws nothing and leaves the position alone. Otherwise currentX_ ends on the last point actually drawn (x − step), which may be below x2, and currentY_ is y. The header needs the declaration and the flag. The test should compare the image and currentX against a pset loop over the same range, and check currentY.